When a script calls `wait`, the interpreter only sleeps. Any open windows stop responding until the script does something else. During a pause, `wait` should also give the window backend a chance to handle its pending events. Builds without a GUI should behave exactly as they do today.

Right now `wait` reads its argument as a number of seconds, calls `platform::sleep`, and returns none. Nothing in that path lets the window backend run. So a script that pauses leaves its GUI unresponsive. This matters more now that event! is registered as an ordinary datatype at startup, and other GUI pieces such as `event?` and the `system/view/platform/` lookups are being wired in.

I don't want the natives unit to depend on the backend at link time, because headless builds have no backend. So I declare `kiv::backend::pump_events` as a weak symbol. After the sleep, I call it only if its address is non-null. When no backend is linked, the address resolves to null and `wait` behaves exactly as before. The pump runs after the sleep, not in a loop during it, so events may still lag by up to the full pause. A test should check that `wait` still returns none and still rejects bad arguments with script_invalid_arg. Where a backend exists, a test should also confirm that the pump is invoked once per call.